The work window's redraws fill every character's outline from scratch, so maps with many texts redraw slowly. Even the glyph outlines the renderer measured with are not reused when the window draws: each redraw and each single-object draw gets its own font cache. Text drawing in the editor should reuse what earlier redraws already prepared. Lines and dots still pending must also appear in the finished picture.

Right now TWorkWin::RedrawWindow and DrawObjectNow build a PainterDevice on the painter and never give it a font service. The device therefore falls back to its own QtFontService, so every redraw starts with an empty glyph cache and rebuilds outlines, even though the RenderContext already gets Fonts(). The device is getting a cache of glyph pictures, which it copies instead of filling outlines when drawing on a suitable image. That cache lives in the font service, so it only pays off across redraws if the window hands in the shared Fonts() through SetFontService. I'll do that in both places. SetFontService is also changing to accept a FontService*, so calling it with &Fonts() fits.

The second issue is that PainterDevice collects one-pixel lines and small dots and only draws them on FlushLines or in its destructor. In both methods the painter is ended while the device is still alive, so whatever is still collected would be drawn after painter.end(). I'll call device.FlushLines() right before painter.end() in both. A test should check that a redraw whose last object is a thin line still shows that line. It should also check that a second redraw of a text-heavy view gives the same pixels as the first.